When the usage log's appends fail for a while (a full disk, for instance), the usage waits in the summary and is written later as a single record stamped with the time of the sample that finally succeeds. If the wait spans midnight or several days, a rebuild from the log puts all of that usage into the day, and perhaps the billing period, when it was written rather than when it was counted. Usage that waited should reach the log split by the local day it was counted in, each part at that day's last sample time. The log should stay in time order across categories.

Today `writeDueUsage` walks the categories in index order. For each one whose last write is at least `logInterval` old and whose pending received count is non-zero, it appends one entry with `summary.sampleTime` and the whole pending amount. On failure the usage stays pending, and the next sample tries again with its own, later time. Nothing remembers when the pending usage was counted, so after a long outage the log records days of traffic as if it all happened at the moment of recovery.

The cause is that pending usage is a single total per category. I want to keep, next to it, a small per-category record of how it grew by local day: the day's start as `marks.periodStart[todayBlock]` gives it, the latest sample time in that day, and the received and sent growth. I will keep this in `DaemonState` rather than in the summary. The summary is what the cache saves, and I don't want to change its image. The cost is that after a restart the day split is lost. Recovered pending usage is then simply taken as today's, at the latest sample. The new seeding call has to run right after the summary is recovered, and where `runDaemon` does that still needs a look.

The store is fixed at eight days. When a ninth day starts, the oldest day's usage is folded into the next one. That matches what would have happened had the first write after the oldest day succeeded, since it would have carried the usage to a later time anyway. A new day is opened only when the sample actually adds usage, so idle days cost nothing. `sampleInterfaces` feeds it the growth of pending across `sampleCounters`, computed as the difference against a copy taken before the sample.

On writing, each category gives up its oldest part first. The record's time is that day's `lastSample`, or `sampleTime` when the oldest part is today's or when no part exists. The last remaining part takes whatever is still pending rather than its own tally. That way the records add up to pending exactly, even if seeding or merging left the tally and the total apart. Writing one category's parts fully before the next would put older records after newer ones from another category. So I repeatedly pick the due category whose next record time is lowest, compared as unsigned like the interval check. A failed append marks that category not due for this sample, with its remaining parts kept. `lastLogTime` advances only once every part of the category has been written, because that is the point where nothing waits any more.

Some edge cases need care. A category with zero received but non-zero sent stays not due, as before. A failure midway leaves earlier days written and later days pending, which is consistent. The comparison uses unsigned times to match the existing interval arithmetic.

Tests should make appends fail across at least one day boundary, then restore room. They should check that one record per day appears with that day's last sample time, and that the amounts sum to the pending total. Interleaving across two categories should come out in time order, and more than eight waiting days should merge the oldest. A partial failure should keep `lastLogTime` unchanged until the final part lands.